The table catalogue shows wrong or unclear descriptions to users. Table 'G' (tblAccGrp) reads "Acount groups", which is a typo. Table 'L' (tblDebCrd) reads "Accounts pay./rec.", and table 'H' (tblDebCrdGrp) reads "Deb./Cred. groups". These abbreviations don't match the display names, and they don't match the wording the rest of the program is moving to. The descriptions should read as plain English that matches the debtors/creditors terminology. Users should see one consistent name for each table wherever it appears.

Each catalogue entry in Sources() has two texts: a short description, which TableDescription returns by letter, and a display name. For tblAccGrp the description is misspelled "Acount groups", while its display name is the correct "Account groups". The two debtor/creditor tables use abbreviations, "Accounts pay./rec." and "Deb./Cred. groups". Those no longer fit. The year-copy name items and the balance-copy checkbox are being reworded to "Debtors/creditors" and "Debtor/creditor groups", and the import button to "Debtors/Creditors". The simplest fix is to correct the description strings themselves. I could derive the description from the display name instead, but the two fields exist separately and other tables may rely on them differing, so I leave that structure alone. I set 'G' to "Account groups", 'L' to "Debtors/Creditors" (the same as its display name), and 'H' to "Debtor/creditor groups". 'H' keeps the lowercase "creditor", unlike its display name "Debtor/Creditor groups".

The field layouts and index strings stay untouched. Only the texts change, so stored tables are unaffected. Any code that matches on the old description text would break, so I still need to search for the old strings, including in translations or help. The catalogue test pins these texts. It needs to expect "Account groups" for g->description and for TableDescription('g'), and "Debtors/Creditors" for TableDescription('l'). It should keep checking that lowercase letters resolve and that unknown letters return an empty string.